Several sources in the holidays calendar code do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped awkwardly where they would fit on fewer lines. Running the formatter therefore shows unrelated churn, which makes real changes harder to review. The code should be formatted the way the formatter wants, with no change in behaviour.

In MonthGrid, sizeHint is a one-line body that, with its long size expression, goes past the column limit. The year_month_day_last construction in daysInMonth is broken at odd points and nests the month_day_last argument on its own line. The weekday header loop in paintEvent has a setPen call whose ternary no longer fits on one line. None of this is a logic problem. The code simply drifted from the formatter's rules, probably because it was written or edited by hand. I reflow each spot to match the formatter's choices rather than my own. sizeHint gets a braced body, the year_month_day_last initializer breaks once after the opening brace, and the ternary splits before the colon with the branches aligned.

The window code and the window tests have the same drift: long message-box calls, string concatenations, and the expected-kinds tables. Those get the same pass, so that a formatter run across the tree comes back clean. Because only whitespace and line breaks move, the month names, weekday colours, day counts and message texts all stay as they are. There is no new behaviour to test. What matters is that the build still succeeds, the existing window tests still pass with their expected strings intact, and the formatter reports nothing left to change.